The eight-thread round-trip test keeps its own hand-written list of the label types to exercise. When a new label type with its own converter is added, nobody remembers to add it to that list, so the new converter is never tested under concurrency. The test should cover every label type that has a converter of its own, and should stay complete as types are added.

Right now the test builds a fixed array of sixteen label types, running from LABEL_PAL through LABEL_FILM_FRAMES. Each worker thread picks from it with an index of (n + id) modulo std::size(types). The list is kept by hand. Nothing checks it against the set of types that really own a converter, so it can quietly fall behind as types are added. I want the test to build the list from the type enumeration itself. It walks every value from LABEL_PAL up to, but not including, label_type_count, and keeps each type for which has_own_converter is true. A type that only borrows another family's converter would add nothing new to the run, which is why I filter on that predicate rather than take every value.

The array becomes a std::vector, so the modulo has to use types.size() in place of std::size. The threads only read the vector once it is filled, and all filling happens before they start, so no locking is needed. Two things still need a look. LABEL_PAL must really be the first type with a converter, and label_type_count must really sit one past the last, or the loop will skip types or walk off the end. It would also be worth asserting that the vector is not empty. An empty list would make the modulo divide by zero, and at the least the test would prove nothing.